The grouped view gets columns with formatted numbers wrong. When a column is shown through a rounding or unit format such as "#.###" or "1.234,56 EUR", its group totals are built from the rounded texts in the cells and not from the real values. For example, adding Nord's 1.235 and 1 as texts gives 1.236, and a text column holding formatted numbers may get no numeric total at all. Groups are also sorted by their text, so months come out alphabetically instead of by date. Totals should be the formatted sums of the real values, and groups should follow the order of those values.

Today the grouped view plans one query per level in PlanGroupLevels. Each query groups by the prefix of columns up to that level and sorts by that same GROUP BY list, so parents and children come out in matching order and CTreeFiller can read all levels together. The leaf query returns only the childrenCount of 1, the row count and the shown texts. CTotals then works from the grid. LeafTally runs ReadCellNumber on the cell text with the column's number format, and WriteTotal handles a column as numeric only when IsNumberKind(rule.kind) holds. So a text column showing formatted numbers is not totalled as a number, and a numeric total is assembled from values that were already rounded for display.

The cause is that the grid shows only the formatted text. Once "#.###" has rounded an amount, that amount cannot be recovered from the cell. The result store now keeps companion columns for this. ExactColumn gives the real value behind a shown column, and OrderColumn gives what that column should sort by: the exact value where there is one, otherwise a separate order value such as a date behind a month name. The grouped view has to ask the database for these values, because the grid cannot supply them.

For totals, the leaf query should also return sum, min and max of each exact column. The filler reads these right after the shown fields, at field 2 + level.end - level.first, and stores them per leaf item. LeafTally then uses them directly. The sum already covers every row of the leaf, so it must not be multiplied by the row count the way a single text value would be. The smallest and largest values come from the data rather than from one rounded text. I plan to key this data by the leaf item's address in an unordered_map. That is probably safe because the items stay in place while the totals run, but I want to check how CQuickList stores them. The check in WriteTotal widens to a rule that counts a column as numeric when its kind is a number or when it has a number format.

For ordering, the simple route is to sort each level by min(order) within its group, but that breaks the invariant the filler depends on. A child group's minimum is not its parent's minimum, so the levels would stop agreeing on the order of parents. Instead, every column in the ORDER BY that has an order column gets a key that depends only on its own text: the smallest order value among all rows showing that text. This key comes from a correlated subquery that uses IS, so NULL texts match one another. I then keep the text itself after the key to break ties, and add an index on (text, order) per column so each lookup stays cheap.

There are some edge cases. A column without a companion keeps reading its text. An empty or NULL aggregate is read as an empty cell number. The exact and order lists may be shorter than the column list, so they have to be bounded with std::min. The other BuildGroupedView entry point, which starts from the store, has to fill both lists from the store. The pivot view needs the same exact values, and that work is happening alongside this.

A test should run a real query with amounts under "#.###". It should check that every group's cell, and every city's sum, equals the format applied to the SQL sum of the raw amounts. It should also check that plain rows are counted as often as they occur, and that no extra column appears beside the shown ones. A further check should confirm that groups keyed by month names follow date order.